The media-key code reads the real machine's logical drive list and loads the installed media library directly. Because of this, tests cannot act out other machines, such as one with no CD drive at all, or run against a fake media library. We need a way for tests to substitute both, and to put the system's own back afterwards.

Right now ChooseDrive calls GetLogicalDriveStringsA into a fixed buffer and gives up if the call returns 0 or needs more room. MediaLibrary loads VNMEDIA.DLL only once and caches the result in its holder. The test suite therefore only ever sees whatever drives and library the build machine has. I want the header to declare two process-wide overrides. One is a replacement drive list in the same form the system uses: zero-terminated roots with an empty one at the end. The other is a replacement HMODULE, which the code does not own. Passing null to either restores the system's own.

For drives, I'll put the list copying behind one helper so ChooseDrive stays as it is. The copy has to keep the existing "does not fit" failure. An empty list should also count as failure, which matches n == 0. For the library, returning the replacement before the tried/load path means the real DLL is never loaded or freed because of a double. A test should set only C:\ and check that every media key returns 1, no message box appears, and no MCI command is sent.